The tests create scratch folders through several overlapping helpers: TestFolder, TempFolder and TempTree. Each names its operations differently, and some tests add their own file-reading code. I want the suites on one shared scratch-folder helper with one vocabulary. Then tests read alike, and there is only one place to maintain.

In the scheduler test, the settings-load case builds a TestFolder and gets the ini path through dir.File("Pelvane.ini"). That path then goes to WriteBytes and to LoadSettings. Other suites do the same thing with different names. TempTree's File(name, contents) writes a file, while TestFolder's File(name) only returns a path. The same word meaning two things is the confusion I want to get rid of. The shared helper, test::ScratchFolder in tests/support, uses Path(name) for a path, Write(name, contents) to write a file, and MakeFolder(name) to create a folder.

Here the change is mechanical. TestFolder becomes ScratchFolder, and both File calls become Path. The test still writes the same ini bytes and expects the same timer state. No behaviour should move. Every other suite has to be switched in the same pass: IniFile, Settings, the task table, the CLI and the UI launcher. The UI launcher can also drop its private ReadFile in favour of test::ReadBytes. The old helpers can probably go afterwards, once I confirm nothing else includes them.